When a meeting place is added under a code that people are already filed under, those people's cards change: they now show a place name where there was none. This happens when another program deleted the place but left its people. Today nothing queues those people for the server, so the server keeps their old cards. Adding a place, whether directly or when an import creates a new place, should mark everyone already under that code as changed, just as a rename does. If the add fails, the book and the sync records should be left as they were.

Today `PlaceStore::add` is a single INSERT into TB_ContactPosition and touches no sync state. `rename` and `removeWithPeople` each call a local `idsOf` helper to list the people under a code, then loop over them with `Marks::changed` or `Marks::deleted`. Both also check `marks.status()` when marks are inactive. So a newly added place never reaches the sync records. The place name is part of each person's card, so someone filed under an orphaned code gets a different card once the code has a name again, and the server never hears about it.

I don't want to paste that `idsOf` loop a third time. It belongs on `Marks`, next to `changed` and `deleted`. I'll add `changedAt` and `deletedAt`, both going through one private `eachAt` that takes a member pointer. It first returns any stored error, and it does nothing when marks are inactive. That covers the inactive-status check the callers now do by hand. It collects the IDs in a scoped result set before marking, so the query is finished before any writes. `rename` and `removeWithPeople` then become one call each, and the helper in the place store can go away.

Transactions are the tricky part of `add`. The import creates its new place inside its own transaction, so `add` can't open a transaction of its own. A savepoint nests under the import's transaction and still works on its own when `add` is called directly. If the insert, the marking or the RELEASE fails, I roll back to the savepoint and release it. That way the caller's outer transaction is left usable, and a failed add leaves neither a place row nor stray marks behind. I need to keep the first error text, not the one from the cleanup.

The test fixture needs someone filed under a code that names no place. I'll add person 8 under place 3, so the place rows stay as they are. This shifts a lot of expectations. Imported people now get IDs 9 and 10 instead of 5 and 6. The cancelled import leaves five rows in TB_MstData. The distinct-UID count, the pending changes, the TB_SyncPerson rows and the row count in the layout check each gain one. The adopt-UID case used ID 8 for a freshly made person, so it moves to 6, a free ID now.

New writers cover the behaviour. `PlaceAdd` adds code 3 and should mark exactly 8. `ImportWithNewPlace` imports one person with no place and a new place name, and should mark 8 and the new 9. That case depends on the import giving the new place the first free code, which is probably what `nextCode` does, and I'll write that assumption into a comment. Untouched people must stay unmarked.

The refusal test blocks writes with triggers. Right now it only refuses UPDATE on TB_ContactPosition, which would let an add slip through. I'll refuse INSERT as well, with one named trigger per statement. Then each writer, the new ones probably included, has to fail and leave the book and sync tables exactly as they were. That pins down the savepoint rollback.